On the Windows console, reading keys and typed lines depends on the C runtime's _getch and on the console's own line editing through ReadConsoleW. Korean and other input-method text often comes through wrong. A key release or the input method's composing can surface as stray keys. A resize while the program waits for a key goes unnoticed. Typed lines are edited by the console rather than by the program.

What is wanted is key presses read as the console reports them, in Unicode. One press should give one key, the character that input-method composition produces should come through as that character, and a window change during a wait should be reported. Redirected input should behave the way a terminal's bytes do.

Today nextKey on a console calls _getch and throws InputClosed on EOF. On a stream it returns raw bytes, and readKey elsewhere maps '\r' and '\n' to Enter and handles Ctrl-C. Lines come from consoleLine, which loops over ReadConsoleW in UTF-16. It treats a leading 0x1A as end of input, calls stopOnControlC when the read ends with ERROR_OPERATION_ABORTED, strips a "\r" before the "\n", and converts to UTF-8. _getch works in code-page bytes, so characters an input method produces do not arrive as one Unicode key. The console owns line editing, and resize events are never acted on because the only reader of input records, keyPressedWithin, discards everything but key presses.

My plan is to read INPUT_RECORDs directly with ReadConsoleInputW. A small pressOf helper turns one record into a Press, meaning a code point plus a virtual-key code, or into nothing. It skips non-key events, releases, and VK_PROCESSKEY, which marks the IME still composing. It also joins a high surrogate with the low surrogate that follows into a single code point and drops an orphan low surrogate. It skips presses that carry no character and are not one of the four cursor keys, such as Shift, Ctrl and function keys. keyPressedWithin should use the same filter, so a release or modifier no longer counts as a pressed key.

nextPress loops until pressOf yields something. It throws InputClosed when the read fails. On WINDOW_BUFFER_SIZE_EVENT it calls a WindowChanged callback passed to attach, which the backend uses to wait for the window and repaint. Ctrl-C can arrive as a key, so stopOnControlC is called there, in one place.

I still need to keep _getch's contract for callers of nextKey. A cursor key becomes 224 followed by the same scan codes _getch gave: 72 up, 80 down, 77 right, 75 left. The second code waits in secondCode for the next call. '\r' maps to keyEnter. For lines I drop the console's own editing and add nextLineKey, which returns a LineKey for a shared line editor. Carriage return and newline mean enter, backspace means erase, Ctrl-U means erase line, and Ctrl-D or Ctrl-Z mean end of input. Other control characters become none, and everything else is a character. I could have kept ReadConsoleW and only fixed its encoding, but that leaves IME composition and resize handling to the console, and line input would stay different from key input.

For redirected input, nextKey and nextLineKey hand off to a KeyDecoder fed by nextByte and a new nextByteIfAny. Stream bytes are then decoded the way a terminal's are. nextByteIfAny ignores its timeout, since a file or pipe either has bytes or has ended. I add a streamEnded flag so that after the end, repeated probes do not call ReadFile again. streamLine becomes nextRawLine, and it now also strips a "\r" before "\n", which only the console path used to do. The backend has to pass the callback to attach. readKey there probably loses its own Enter mapping and Ctrl-C handling, and the LineEditing mode toggle probably goes too.

Tests should check the following. A surrogate pair gives one code point, and a lone low surrogate gives nothing. Releases, VK_PROCESSKEY and bare modifiers yield no key. An arrow key reads as 224 and then its code over two calls. Enter gives keyEnter. Ctrl-D and Ctrl-Z end a typed line, and Ctrl-C stops. A resize event calls the callback. A streamed "ab\r\n" reads as "ab\n", a final line with no newline gets one, and reads after the end keep throwing InputClosed without calling ReadFile again.